Compressing a backup entry runs on one core, so large database files take far longer to back up than the machine requires. Compression should use every available core. The output must still be one ordinary zlib stream that any reader inflates, and memory use must stay bounded.

Today the file streams in blocks of TamanhoBloco, so memory stays at a few buffers. Because the entry is one zlib stream, it is deflated in a single pass on a single thread, and that pass is the bottleneck on big files. I don't want to emit several zlib streams, since the format says an entry holds one stream and plain readers have to keep working. Instead I'll cut the input into blocks of a new TamanhoBlocoCompactacao, 1 MiB. Each block is deflated on its own thread, primed with the 32 KiB before it as a dictionary, and ended with a sync flush. The last block is ended with the final block instead. The pieces are joined in order behind the zlib header, and the Adler-32 of the whole input goes at the end. At most two blocks per thread are held, capped at 24, so the header comment now says memory is some dozens of MiB.

Tests have to cover several cases: empty input, which produces no output; one byte; a block less one, exactly one block, and a block plus one; and more blocks than the threads can hold at once. For each non-empty case, the stream must start 0x78 0x9C and end with the right Adler-32. Inflate must stop exactly at the entry's last byte. The compressed size must stay close to a one-pass compress2. Write failures also need checking in both directions.